Exporting a site is slower than it needs to be. Every page is built and then written before the next one is started, and the copies of the host's folder and the assets block page making the same way. On a large model, with hundreds of diagram pages and large dictionary lists, the export spends much of its time waiting on the disk. Building pages should overlap with writing and copying where the file system permits it. The visible behaviour must not change: the same files, progress in the same order, the first failure ending the export with its usual message, no half-written page left behind, and no message shown after the export would already have stopped.

At present `ExportSite` runs strictly in sequence. It copies the host's folder through `copier_.CopyFilesExcept`, and the same callback records the diagram folder's entries. Then each diagram page goes through `RewriteDiagramPage`, which reads the source, builds the page into `page_` and calls `WritePage`. After that come the assets copy, the two tree pages, the template pages, and the dictionary pages, which `WriteDictPage` streams into a `FileWriter` it creates itself. The front page, diagram list, search index, legend and the document reference list follow. Every write returns before the next page is built, so the time spent building and the time spent writing add up. That sum is the cost I want to cut.

My plan is to keep building pages on this thread and hand every file change to a write-behind queue. The queue runs changes in order on a second thread when `fs_.ConcurrentReads()` allows it. For that, `RewriteDiagramPage` has to be split: a new `MakeDiagramPage` only builds the page, and `QueuePage` moves the text out with `Take()` so `page_` can be reused right away. Copies are a special case. The shell copier shows its progress window over the dialog on the dialog's thread, so a copy goes into the queue only when `copier_.MayRunAside()` says so; otherwise it runs here, after the changes already queued. A copy that runs aside can no longer hand me the diagram folder's listing, so I list `src_dgrs` myself and drop the `listed` shortcut.

Failures must end the export where they would have happened. Before building each page I check `writes.failed()`. If a build fails, `fail` first waits for the queue, so an earlier write's failure takes precedence over the build's own. At the end, `failed()` waits for everything, including the docrefs write, which keeps its "site is complete" message. `WritePage` still removes a partial file. For a dictionary page, `QueuedFile` must delete a file that was cut short, as `WriteDictPage` did before; I still need to check that it does. `ExpandTemplate` inside `WriteDictPage` can be treated as infallible because every template is read before the export begins.

Progress is trickier. Steps and counts must appear when their files actually exist, so `report` queues them after the matching change. The copier callback already runs wherever the copy runs. A type look-up can show a message box. After a failed write the serial export would have stopped before reaching it, so `types_` gets a `may_go_on` hook that waits for the queue and shows nothing once it has failed. A scope guard clears the hook on every return path.

A few smaller points follow from the threading. `bytes_written_` can no longer be updated inside `WritePage`, because that now runs on the other thread, so the count moves to `QueuePage` and `RewriteDiagramPage`. `CurrentPath` walks ancestors with `FindEarlierDiagram` for every page. I want to cache each diagram's parent and breadcrumb link once per export and write them straight into the page through `PutCurrentPath`, which keeps building cheap enough that the writer is the bottleneck. The explicit `page.Clear()` calls before the last few pages become unnecessary, since `QueuePage` already empties the page.

Tests should pin down several things. The output should be identical to the serial export. When a write fails midway, that failure is reported and no later page is written. When a later build fails while an earlier write has also failed, the write's failure is the one returned. Progress steps and counts should arrive in the same order as before. A docrefs failure should keep its message. No type message should appear after a failed write. All of this should be checked both with the queue on a second thread and with it running inline.